When the queue program copies the incoming message from standard input to its temporary file, the number of write system calls grows with how the input happens to be split, not with the message size. Writes should happen in large blocks, so that the system calls follow the size of the message rather than its lines.

Today copy_message reads from descriptor 0 in chunks of up to 8192 bytes through read_all and passes each chunk to fwrite on run.copy.f. The stream uses whatever buffering the library picks, probably a small default. When the feeder writes in small pieces or line by line, each short read can lead to its own write. The end-to-end test that runs the program under strace -c will count these calls. To fix this I give the stream a full buffer of 65536 bytes with setvbuf and _IOFBF. I store that buffer in the TempCopy struct as a unique_ptr<char[]> rather than as a local array, because the FILE keeps using it after copy_message returns: the later reads all go through it.

One ordering point matters. TempCopy's destructor closes f, and the buffer member has to outlive that close. Members are destroyed after the destructor body runs, so the buffer is still alive when fclose happens. setvbuf has to be called before any I/O on the stream, and this is the first use after the file is created, so the call is valid there. The test should feed a message in many small pieces and check that the number of write calls stays small compared with the number of pieces.